On the salon detail screen, the "Salon Entries" / "Copied Salon Entries" header and its "Remove any that are not required." caption wrap onto several lines or get squeezed when the main column is narrow. They should stay on one line, so the header reads cleanly next to its buttons.

The header is a QHBoxLayout holding a headline label, an optional caption label when the entries are copied, a stretch, and then header buttons when not creating. Both labels come straight from TextStyles::label and are added unchanged. That helper probably enables word wrap. A word-wrapping QLabel in a horizontal layout reports a small minimum width, so when the column narrows the layout shrinks the title and caption and breaks them across lines. The stretch and the buttons get the space instead.

I'll keep the labels in local variables and call setWordWrap(false) on each before adding them. The caption still appears only when copied. I'm leaving the TextStyles helper alone because other callers probably rely on wrapping. With wrapping off, the labels claim their full text width, so the column's narrowest width has to fit title, caption and buttons. That still needs a check alongside the related layout fixes. A test should pin that both labels report wordWrap() as false and keep their full text at the minimum width.